The rule for which chats count as group-like (a "group" or "event" chat) is written out separately in the conversation store, the chat composer, message selection actions and notification preferences. These copies can drift apart. There should be one shared definition of this rule, and every chat feature should use it so they all agree.

Right now ConversationStore exposes a static isGroupLike. Three other places each keep a private copy in an anonymous namespace: the composer's mention suggestions, MessageSelectionActions for canDelete and PrivateReply, and NotifPrefs::effectiveChatLevel. All four copies compare against "group" or "event". The function is a fact about chat types, not about the store, so making the others depend on ConversationStore would be the wrong direction. I'm moving it onto ChatRoom as a static method, next to fromJson, because the model is the natural owner of what a chat type means.

In runLoad, both calls become ChatRoom::isGroupLike. That covers fetching members when the input type is group-like or is "direct" with a blank avatar, and the later fetch after detail loads when m_members is empty. The declaration and comment leave ConversationStore's header. Each caller's file needs to include the chat room model header. Any tests that call ConversationStore::isGroupLike probably need updating too. A test should pin down that "group" and "event" return true, and that "direct", an empty string and any other type return false.